The score server takes whatever score a client posts and cannot tell a played game from a made-up number, so anyone can top the table. Clients already send a replay with each score. The server should be able to play those replays with the game itself, mark the rows that hold up and refuse the ones that do not. An operator should be able to show only checked rows, and to run a daily challenge whose seed nobody can predict in advance, with its own table of checked games. Without these options the server should behave as it does today.

Right now `Serve` builds `server::ScoreService` from the store, the limits and `std::cout`, and nothing else. The options cover listen address, database, SMTP relay, threads, rate and burst. Nothing in the server knows where a game lives, so it cannot play a replay, and every posted score is taken on trust. The service side is getting a replay policy that carries a check, a "required" switch and a daily secret. The entry point has to gather those from the command line and set up the check before serving.

Playing a replay needs the game's rule script, well and figure plug-in, and the game's play finds its files relative to the current folder. I could teach the game code to take a base path, but that reaches into a lot of game code. It is simpler to move the server into the game folder with `std::filesystem::current_path` and then open the `CReplayCheck` there, failing with a clear message if either step fails. Moving the process has a side effect. A `sqlite:` database given as a relative path would suddenly point somewhere else, so I make that path absolute before the move. A PostgreSQL address is passed through untouched. The game also logs what it makes of each replay, and a server runs for a long time, so I turn off buffering on `CLog` so lines reach log.txt at once. The usage text has to say that log.txt is written in the folder the server starts in.

The new flags are `--game-folder DIR`, a bare `--require-replays` and `--daily-secret-file FILE`. `--require-replays` takes no value, so it has to be handled before the loop's check that a value follows. Otherwise it would be refused whenever it is the last argument. The daily secret is read in binary, and trailing CR and LF are stripped so that a file written by an editor still works. Anything under 16 bytes is refused with its own message on stderr, so that the daily seeds cannot simply be guessed. Some combinations make no sense: `--require-replays` without a game folder would leave the tables empty, and a daily challenge without one could never prove a game. When the game folder is empty, parsing fails for both, so the usage is printed.

Entering the folder happens only for the `serve` command, before the store is opened, so that the database path is already fixed up. The `reports` and `outbox` commands ignore the folder. `Serve` gets a `CReplayCheck*` that is null when there is no game folder. The service then sees "no check" and leaves every row unverified, as the help text promises. The listening log line gains ", checking replays", plus " (required)" when that applies, so an operator can see which mode is running.

There are edge cases to keep in mind. `--daily-secret-file` is read even for `reports` and `outbox`, and a missing file makes the read come back empty, so it fails the length check just like a short one. A missing or broken game folder ends the process with exit code 1, not a usage error, because the arguments themselves were fine.

Tests should pin down the parse rules. `--require-replays` or a daily secret without `--game-folder` must be refused. `--require-replays` must be accepted as the last argument. A secret of 15 bytes plus a newline must be refused, and one of 16 bytes followed by CRLF must be accepted and stored without the line ending. A relative `sqlite:` database must still open in the starting folder after the server enters the game folder. When no game folder is given, behaviour must match today's: no check is passed to the service and the log line carries no replay suffix.